The codec benchmark reports how fast we decode a ledger answer, but the number stands alone. Nobody can tell whether 10,000 entries in so many milliseconds is good or wasteful. We want the full decode measured against the cheapest possible parse of the same bytes, which is plain XML tokenization, and reported as a ratio. It should cover answers shaped like a third-party SOAP toolkit's (inline and multi-reference) as well as our own writer's output. We also want a much larger ledger with its peak memory recorded, and a scaling check that reaches 100,000 entries.

Today the benchmark times a decode of the 10,000-entry ledger, inline and multi-reference, and a session-begin answer, then prints the time and MB/s. After that it measures whole calls over loopback HTTPS and checks that the cost per entry stays linear across {1,000, 4,000, 16,000}, or {500, 2,000, 8,000} in quick mode. A comment explains the 16,000 ceiling: past about 20,000 entries the decoder's node table goes over glibc's 32 MiB mmap threshold and gets fresh pages on every call. That produces a step in the cost that looks like superlinear growth. The absolute figures give us nothing to compare against.

The reference I want is expat tokenizing the same bytes, with no tree building and no binding. A ratio of full decode over that floor says how much our reader adds on top of unavoidable XML work, and it stays fairly stable across machines. I'll call an `ExpatTokenize` helper from `ExpatFloor.h` and a `ToolkitLedgerAnswer` generator from `ToolkitAnswer.h`. The generator produces an answer in a foreign toolkit's form, either inline or multi-reference with the record and arrays scrambled. The reader has to handle those shapes in practice, and our own writer never produces them.

To measure I'll add a `benchAgainstFloor` that runs tokenize and decode alternately in every round, so both see the same cache and frequency state, and then takes medians to damp outliers. A small `median` does the work by sorting a copy. If the expat pass reports a negative result, the bytes aren't well-formed and the run dies with qFatal. If the decode fails or returns the wrong number of `KsgValue` entries, it also dies, because a fast wrong answer is worthless. The function takes a maxSize that defaults to `SoapCodec::kDefaultMaxMessageSize`, so a caller with unusually large input can raise the limit. The figures go into a small struct with a `ratio()` accessor. Each case prints one line and also a `PrintFigure` entry, which matches how the existing figures are reported.

The three 10,000-entry cases are toolkit inline, toolkit multi-reference, and our own `WriteAnswer` output. All of them use the rounds count that already exists. On top of those I'll decode one large ledger: 100,000 entries, or 20,000 in quick mode, in toolkit multi-reference form, running 5 rounds or 1 in quick mode. I'll read peak RSS from VmHWM in /proc/self/status before building the message and again after decoding. VmHWM is a high-water mark, so the "before" value is there to show what the earlier benches had already pushed it to. If the file can't be read, the function returns 0 rather than failing, because on a system without /proc the figure just reads zero. I'll need `<algorithm>` for the sort and QFile for the status file.

I also want to extend the scaling check to {1,000, 10,000, 100,000} and delete the mmap-threshold comment, since that comment only makes sense with the 16,000 ceiling. Before doing that I need to confirm that the decoder no longer shows the 32 MiB page-fault step at these sizes. If it still does, the linearity check will fail for an allocator reason and not because of a real regression. I should look into that rather than assume it is gone. The quick set stays at {500, 2,000, 8,000}.

What this should pin down: all three forms decode to exactly 10,000 entries, and the largest one to its full count. Multi-reference scrambled input round-trips. The expat ratio is printed for each form. The exit code still depends on connection reuse and on linear per-entry cost, now measured up to 100,000 entries.